Setting up a BatchEngine currently needs two DOSOutputs runners, created and kept alive by the caller, and a callback that hands back the conversion settings. Anything that just wants to run a batch, such as this timing harness, has to carry that wiring for nothing. The engine should own its runners and take its settings as a plain value, so a batch can be started from a queue, a layout and one settings object.

Right now the benchmark declares objDOS and objffmpeg locally, passes them to the BatchEngine constructor and installs a lambda through setSettingsSource that captures settings by reference. The engine keeps the first job on those outside runners and asks the source for settings whenever it needs them. I'm having the engine build every job's runners itself, with the first job's runners reachable through objDOS() and objffmpeg(). Settings get copied in once through setSettings, which also normalizes the output folder's trailing separator. Start redoes that normalization because the layout, and so its separator, may be set after the settings. One catch is that a value copy no longer follows later edits, so any caller that changes the settings after handing them over has to call setSettings again.

In this harness the settings are complete before the call, so a single setSettings is enough and the queue setup stays as it is. The engine tests change in the same way, going through a start() helper that pushes the fixture's settings first. The open-folder and sound hooks move out to BatchEndActions. A test should pin down that an output folder written without a trailing separator still ends up in the right place.